The terminal-output benchmark measures only one case: the show at 60 fps, encoded one way, compared with a naive encoding. We need it to show whether row-order or colour-grouped encoding is smaller per frame, and what the encoder costs in time. This matters across both views, both colour modes and higher frame rates. It should also give machine-readable output, so results can be compared between runs.

Today run_terminal_output_bench renders t = 0..55 s at 60 frames per second through the frame encoder into memory. It prints the median, 95th percentile and maximum bytes per frame, per phase and colour mode, beside a naive cursor-home-plus-SGR-per-cell baseline. That baseline no longer answers the real question. The console now picks the shorter of a row-order encoding and a colour-grouped one, so I want all three measured: each strategy alone, and the chosen minimum. Probably the naive column goes. I also want 500 fps alongside 60 fps, because per-frame deltas shrink and the balance between strategies may shift. Both layouts get measured: cells on 80 x 50 and blocks on 80 x 25.

Encoder time per frame joins the output. A bool json parameter switches between the table and a single JSON object with no trailing newline, so a script can consume it directly. The one visible caller in main passes false, which keeps the human table there. The build_colour_cube() precondition stays. A test should check that the JSON form parses as one object, and that the chosen size never exceeds either single strategy.